The search footer's action buttons (forward, backward and highlight) only pick up the flat setting from the grid's control look. They ignore the XP-style and theme-adapting parts of the control style. Whatever style is chosen for the grid, these buttons should look like the rest of it. When theme adaptation is on, they should take the system colour scheme's look.

Today ApplySearchPanel walks the forward, backward and highlight buttons and calls only SetFlat with the look's FlatButtons value. The look also carries AutoXPStyle and ThemeAdapt, and the buttons already have AutoXPStyle and SetAutoThemeAdapt. Those two values never reach the buttons, so a csWinXP or csTheme grid still gets plain buttons. With AutoThemeAdapt on the footer, the buttons don't adapt at all. The fix is to pass all three values in the same loop, straight from the look. I won't recompute them from the control style here; the look already works out FlatButtons, AutoXPStyle and ThemeAdapt, so the buttons should follow it.

The test sets each control style in turn, toggles the footer's AutoThemeAdapt and calls UpdateSearchFooter. It checks Flat, AutoXPStyle and AutoThemeAdapt on all three buttons. It expects csFlat to be flat only, and csWinXP and csTheme to be XP-style only. Classic gets none of the three. csWinXP with theme adaptation is expected to come out flat, not XP-styled, and adapted. I believe the look produces that combination, but it still needs a check. For the adapted case the test also pins ColorHot to 0xEED2C1, the system scheme's hot colour. The footer must be visible so the panel is built.